There is no way to save the current edit buffer as a single-program file. The File menu's "Save <program>" entry needs one, and the file should hold the edit-buffer dump without the name.

Program bank files also copy name bytes through unchanged, so a name byte with the high bit set produces an invalid system-exclusive file. Parameter and step values above their range maximum pass through too. They can hand the host a value above 1.0 or send the synthesizer one it cannot take. Both should stay within range.

Today writeProgramBank writes each program's name bytes straight from the record with ProgramRecord::readByte. Inside a sysex frame any data byte of 0x80 or above is invalid. A stray high bit in a name would break the whole bank file, so I mask each name byte to its low 7 bits and document that in the header. I mask instead of rejecting the bank because a slightly mangled character is better than a failed save. For single programs I add writeSingleProgram. It copies the record's first ProgramRecord::dataSize bytes through readByte, which handles short records, into a local buffer. It then packs them with PackedData::packDataBlock, the same packing the edit-buffer dump uses. The header says that comes to 226 bytes, and the name is left out.

Separately, holdToRanges walks a records array in place. It takes each byte's index within its record (i modulo ProgramRecord::size) and clamps only indices below dataSize to ParameterRanges::maximumOf(index). The name bytes beyond dataSize are left alone. Clamping here, rather than at each consumer, means every loaded file is made sane once. Callers, probably the load paths in MainComp, still need to call it. Tests should cover these cases. A name byte of 0x80 or more is written with only its low 7 bits. The single-program size matches the packed length. Values above the maximum clamp to it, while in-range values and name bytes stay unchanged, including in the second record of a multi-record array.